Forms cannot yet act as popups such as a menu flyout. A form can't be drawn at a constant opacity, can't be shown without taking activation from the window the user is working in, and can't become the active window when one of its controls is given focus while it is visible but inactive. Menu flyouts need all three: appear over their owner without stealing activation, look slightly translucent, and take over activation once a row is focused. Changing the popup parent should also refuse to make a form its own owner.

TForm already knows about a popup parent. CreateParams picks the owner HWND from FPopupParent, falling back to the application's hidden window, and SetPopupParent repeats that choice inline when it retargets GWLP_HWNDPARENT on a live handle. It has no way to make the window translucent and no way to show it except through SetVisible, which activates. SetActiveControl calls ::SetFocus only when the form already is the active window, so focusing a row in a shown but inactive popup just records it.

For opacity I want an AlphaBlend on/off flag and an AlphaBlendValue from 0 to 255, defaulting to 255. The value is stored as a uint8_t, so the header needs <cstdint>. If the flag is set before the handle exists, CreateParams adds WS_EX_LAYERED. CreateHandle then has to apply the alpha at once, because a layered window with no attributes set is not drawn. After the handle exists, one ApplyAlphaBlend handles every case. When blending is off it clears WS_EX_LAYERED and returns. When it is on, it adds the style only if it is missing and then calls SetLayeredWindowAttributes with LWA_ALPHA. Changing the value while blending is off only stores it, so turning blending on later uses the stored value. Both setters return early when the value does not change.

I move the owner choice into one OwnerWindow helper so CreateParams and SetPopupParent cannot drift apart. SetPopupParent also returns early when asked to make the form its own parent, since a window owning itself makes no sense. FPopupParent stays not owned, and the header comment should say that a popup parent must outlive the form or be reset first.

ShowWithoutActivation does nothing if the form is already visible. Otherwise it makes sure the handle exists, runs DoShow so OnShow fires as usual, and calls ShowWindow with SW_SHOWNOACTIVATE. It skips SetVisible because that path activates. I should check that Visible() reads the real window state and not a flag only SetVisible sets.

For focus I add a private FocusControl. It first goes through SetActiveControl, so the ordinary case is unchanged. Then, if the control actually became the active control, is non-null, the form is visible and the form is not the active window, it calls ::SetFocus on the control's handle, which activates the popup. A hidden form only remembers the control. How TWinControl::SetFocus reaches this private member, probably through a friend or an existing route in the control code, still needs a look.

A test should cover the whole popup path. It creates an owner form and makes it active, then builds a borderless popup with that owner as parent, blending on and a value of 250. It checks that GW_OWNER is the owner, that WS_EX_LAYERED is set, and that GetLayeredWindowAttributes reports 250 with LWA_ALPHA. After ShowWithoutActivation, the popup is visible, its log ends with "show", and the owner is still active. Focusing a child control should make the popup active and give that control the focus. Resetting the parent to null should move ownership back to Application.Handle(), and turning blending off should clear the layered style.